Merges of sorted runs in memory move only entries, so a run's rows stay scattered across the blocks of the batches they came from. Every later reader (larger merges, a spill, the final merge) then touches one random address per row, and on machines with costly TLB misses a gigabyte-sized sort spends its time waiting on that. Small early merges should leave their rows in key order in memory. Running out of memory partway must never lose a row, and must keep the memory budget exact.

Today MergeMemoryRuns allocates a SortEntry array with new, merges entries, and hands the merged run the blocks of its inputs. Rows never move after CopyBatch. That keeps merges cheap, but the result is a run whose rows are spread over two or more blocks and read in random order forever after. I want the first merges of batches, up to 32 MiB of row bytes, to copy the rows in key order into one new block and free the inputs' blocks. Larger merges keep moving entries only. Copying those would cost a fresh mapping and a page fault per 2 MiB of rows, and their inputs are already read as a few sequential streams. The copy is taken only when FreeBudget holds it. BytesInMemory counts it from before the copy until the inputs are freed, so the budget never goes over. I also move entry arrays into the private heap so that freed blocks get reused rather than mapped anew for each merge. This also puts them under the same heap fault site.

The failure paths are the risky part. If the merged entries cannot be allocated, the merge has to be given up and the sixteen runs left as they were. If the copy block cannot be allocated, the bytes already added to BytesInMemory must be taken back, and the merge falls back to moving entries. Either way no row may be dropped or counted twice.

The test drives one worker, fifteen batches of 100 rows, and waits until they are sorted. The sixteenth batch triggers a merge. Its own two allocations (rows, entries) come first, then the merge's entries, then the copy block. I inject a heap fault after skipping 2, after skipping 3, and after skipping 99 (no fault). I expect 16, 1 and 1 memory runs. In every case BytesInMemory should equal rows times (width plus sizeof(SortEntry)), and the final output should come out sorted. SortEngineTestAccess needs a MemoryRunCount that reads MemoryRuns under RunListLock.